The three-dots menu on each card is invisible to screen readers. The button reads as a plain button, with no sign that it opens a menu or whether that menu is open. When the menu pops up, it sits in its own window outside the application's accessibility tree. It has no name and announces nothing, so a blind user cannot find its entries. The button should present as a menu button with an expanded or collapsed state, the open menu should appear beneath it under the button's name, and its opening should be announced. Button names should also follow a consistent "Actions for <card>" pattern.

Today `DotsButton` is a bare `QAbstractButton` that only carries an accessible name and tooltip. `CardMenu` is a `QFrame` with `Qt::Popup`, parented to its anchor and deleted on close. Qt's default accessibility gives the button a plain PushButton role and no popup state. The pop-up, being a top-level window, is left out of the application's accessible tree, so assistive technology cannot walk from the button to the entries. `CardMenu::popUp` also shows the menu silently, and the frame has no accessible name.

The code points to a few ways of fixing this. I could replace the custom frame with a `QMenu`, but the frame exists for its styling and its "menu:<title>" entries, so I keep it. I could set names and roles piecemeal, but neither the role nor the child relationship can be set that way. What remains is a custom `QAccessibleInterface` for each of the two classes. A factory registered with `QAccessible::installFactory` avoids touching the public classes' inheritance. I install it once, behind a function-local static, from both constructors. Qt creates interfaces lazily, so registering from the first button's or menu's constructor still ensures the factory is consulted for them. The factory uses `dynamic_cast` to recognise the two types and returns null for everything else.

For the button I report the `ButtonMenu` role and set `hasPopup`. I also set `expanded` or `collapsed` according to whether a menu is open, and add `clicked(bool)` as a controlling signal. The actions are press and show-menu, and both click the button only when it is enabled. To report the open menu as a child, the button has to know it, so the header gains a `QPointer<QWidget>` with `setPopup` and `openPopup`. `openPopup` returns the popup only while it exists and is visible. The `QPointer` matters because `WA_DeleteOnClose` destroys the frame when it closes, and the pointer then clears itself. `childCount`, `child` and `indexOfChild` append that popup after the widget's own children. `popUp` only calls `setPopup` when the button really is a `DotsButton`. The static cast inside the button interface is fine, because that interface is only ever built for a `DotsButton`.

For the pop-up I use the `PopupMenu` role and override `parent()` to return the anchor's interface, so navigating upward leads back to the button. The frame takes its accessible name from the anchor at construction, so the menu is named as its button is. After showing it, `popUp` sends a `PopupMenuStart` event, but only when `QAccessible::isActive()`, to avoid the cost when nobody listens. An anchor that is not a `DotsButton` still gets the parent link, but its generic interface will not list the menu as a child. That is acceptable, because the dots button is the case this is for.

Alongside this I add `cardActionsName`, which gives "Actions for " plus the card name, or just "Actions" when the name is empty. Callers that build `DotsButton` names by hand probably need to switch to it, and I still need to check each one.

A test should query the button's interface and check the `ButtonMenu` role, `hasPopup`, and `collapsed` before opening. It should then open the menu and check that the state flips to `expanded` and the child count grows by one. The new child should be the `CardMenu` with role `PopupMenu`, the button's name, and a `parent()` that is the button. After the menu closes, the button should read collapsed again with its original child count. Triggering the show-menu action through the interface should open the menu when the button is enabled and do nothing when it is disabled.